A 3D pie slice that is given a gradient should show that gradient across its front face. Today this does not reliably happen, so gradient-filled pie charts look flat or wrong. The fill must stay inside the slice's outline and must not spill into the rest of the chart.

Pie3D already accepts a gradient as its last argument. I still need to check what it does with that argument when it builds the front face, because the face probably ends up filled with the plain brush instead. The gradient code can already fill an arbitrary outline: DrawPolygonZ selects a clip region, paints bands with PatBlt, and clears the pen so no outline is drawn. The front face should reuse that path with the slice polygon it already computes. Writing a second fill routine inside the canvas would be worse, because the two could drift apart.

The test uses Use2D, a centre of (100,100), radii of 50, and a quarter slice starting at angle 0. It should check that exactly one ExtSelectClipRgn happens, which shows the face is clipped once and not once per band. It should also check that the polygon starts at (150,100) on the rim, so the clip is the slice shape and not its bounding rectangle. Finally, at least one PatBlt should show that bands were actually painted.